Starting the program with a data file on a network share (a UNC path such as \\server\share\Books.qm) is not covered, and there is no guarantee it opens the same way a drive-letter path does. It should open that file unchanged, like any local .qm file.

DataFileStartsAndRefusals is table-driven. Each case gives a command line, a flags value (only the low 8 bits count), an expected return of 42 or 1, a mode string, the data file and import file that should come out, and a count of starts. The table has a quoted drive-letter .qm, an unquoted .qif that goes to import, a .001 that is refused, and the masked-flags case. No case has a path that starts with two backslashes. The argument-splitting and extension checks in the start-command code probably never saw that form. Leading backslashes are easy to collapse, strip or read as escape characters, so that code still needs a look and may need a fix so the path passes through as it was given.

I'm adding the case to the existing table rather than writing a separate test, so it runs through the same checks as the other rows. It is unquoted, flags 0, and should return 42 with mode "N". The data file must equal \\server\share\Books.qm exactly, with both leading backslashes kept. The import file should be (none), and there should be exactly one start. That pins the path being passed through verbatim and still being treated as a .qm data file.